Quick taps on a popup's button that takes the popup away act more than once. The popup fades or slides out with the button still under the finger, and the second or third tap lands on it again. That can close the popup beneath it as well, or, on the seat upgrade popup, open two invoices. Presented screens behave the same way while they come in or go.

A popup or presented screen should take no taps while it is on its way in or out, whether by mouse or by finger. Taps there should reach nothing beneath it either. Once it is shown again, it should take taps normally.

Today a popup shown with presentPopupViewController(popup, animationType, dismissTag) and taken away with dismissPopupViewControllerWithanimationType keeps its view visible and enabled until the fade or slide ends. The same seems true of a screen shown with presentViewController(sheet, true) and removed with dismissViewControllerAnimated(true). The second press of a double tap comes within the animation, so it hits the same widget again. A click handler that dismisses then runs twice. With popups stacked, the second dismiss probably takes away the popup below as well. A button that presents a sheet can also find the sheet's own button under the finger on the next tap.

I want the fix at the presentation layer, not in each button. Debouncing individual handlers would need every screen touched, 确认升舱 on the seat upgrade popup among them, and new buttons would still slip through. The rule I want is simple. A popup or presented screen that is animating in or out takes no input, and its layer swallows taps so they do not fall through to whatever is behind. The exact mechanism still needs a look at how the transition code drives these views. Disabling the whole view would probably change how it paints mid-fade, so I would rather block input without changing its look. The block must be lifted when the same controller is presented again, because a popup that is reused must not stay deaf.

In this test file the existing tests run transitions at zero duration through Transition::setDurationScale(0). At that speed the window in which taps slip through never exists. So the new tests turn the scale to 1 and put it back with a qScopeGuard, so that a failing check does not leak real durations into later tests. They also need the animation frozen at a known point while the taps arrive. The HeldAnimations support helper does that: it holds the transitions on the popup's view and its parent at a given fraction, 0 for a way out and 0.99 for a way in. Its count() lets the test confirm that exactly one animation was caught. PointerDrag::quickTaps delivers the taps by mouse or by touch, since the bug has to be closed for both.

The popup test stacks a popup "below" under the popup being tested and puts a plain QPushButton on the upper one, with fade (0) and slide (5) as data rows. The button's click handler dismisses the upper popup and then holds its animation. Three quick taps must give exactly one click. popupViewController() must still be "below" both during and after the animation. The test then presents the same popup again at zero duration and taps once, which must give a second click and leave "below" still there.

The sheet test uses a FormSheet with CrossDissolve and CoverVertical rows. It places the host's open button exactly where the sheet's done button will land, and a QCOMPARE of the mapped centres guards that assumption. Quick taps on open must present once and never reach done. The log must read only willAppear and didAppear, which checks that the appearance callbacks are not doubled. Quick taps on done must then dismiss once, open must not fire again, and presentedViewController() must end up null.

The file needs includes for QPushButton, QScopeGuard and the HeldAnimations header. The same guarantee is worth pinning in the seat upgrade and supply tests, where real screens rely on it.